A repeating special day whose date passes while the organizer is closed, or open too briefly for the missed-reminder look-back to reach that date, never moves on. It stays stuck on a past date and will not remind again. On startup such days should move to their next occurrence from today.

This header already declares AdvanceRepeatingDay, which moves a single schedule on after it fires, and only while the row still holds the date that fired. Nothing handles days that never fired because they fell outside the window the organizer looked back over. I am declaring a companion that takes today's SpecialDate, moves every overdue repeating day to its first occurrence on or after today, and returns how many it moved. Failures go into an OdbcDiagnostic, matching the existing call. Each update is conditioned on the date that was read, so a concurrent advance is not overwritten. Because the function first checks whether the repeat table exists, the comment must say it cannot run inside a transaction. The header now includes store/repeat_rule.h for SpecialDate.

The main frame calls it after the missed-reminder pass, so missed ones are advanced first, on the same reading thread. A test should pin a day far in the past landing on today when today is an occurrence, and a row changed between read and write staying untouched. It should also cover a database without the repeat table. That case probably needs a look, since the function must then move nothing rather than fail.